The order log writer is slow when a trader's full order list is resent often. A batch of a thousand rows spends most of its time on write calls that put dirty pages into the WAL, and on building each row's JSON with a new string every time. Writes should get faster. Nothing a reader sees may change: the raw_json column must stay byte for byte the same. Existing database files must keep their own page size. The WAL must still be checkpointed at about 4 MB, so a long session's WAL file stays small.

Today the writer thread opens the database, sets WAL mode, creates the table and prepares the insert. Each row in a batch goes through write_row, which builds a fresh std::string from order_to_log_json and binds it. A batch of a thousand rows dirties a few hundred pages: the rows themselves, and the UNIQUE index, where every resent order's new version lands on its own leaf. SQLite writes each dirty page to the WAL with two write calls. Those calls, more than the sync at commit, are what a batch waits on.

Doubling the page size to 8 KiB halves those calls for the same bytes. Larger pages would save more calls, but even a small log's WAL would then need several times the room, and a nearly full disk may not have it. I'll issue PRAGMA page_size=8192 right after opening and before journal_mode=WAL, because setting WAL writes the first page. On a file that already has pages SQLite ignores the request, so old files keep their size. If the pragma fails, only speed is lost, so I don't check its result.

Changing the page size has a side effect. The auto-checkpoint threshold is a page count (1000), so at 8 KiB the WAL would grow to about 8 MB before a checkpoint. I'll keep the threshold in bytes instead, 1000 × 4096, and after creating the table set sqlite3_wal_autocheckpoint to that value divided by the file's actual page size, with a minimum of 1. Reading the real page size covers both new files and existing ones.

On the CPU side, write_row will take a caller-owned std::string and clear it for each row, so its memory is allocated once per batch. That needs a new append_order_log_json in the records JSON code, with order_to_log_json becoming a thin wrapper. I'll also add two small speedups: put_int uses std::to_chars into a stack buffer, and append_json_string copies runs of printable ASCII with a single append.

The risk with a reused buffer is leftover text. A short row written after a long one must not carry any of the long row's bytes. The new fast path must also escape quotes and backslashes, send control bytes down the existing \uXXXX path, and still turn invalid UTF-8 into U+FFFD. Byte 0x7f has to stay literal, as it is today.

Two tests. The first writes one batch with a long, fully populated order followed by an id-only order and one with empty legs. It compares each row's raw_json to fixed expected strings covering escapes, multi-byte and invalid UTF-8, a surrogate's bytes, INT64 limits, non-finite and extreme doubles, and absent versus empty legs. The second runs twice, once on a fresh file and once on a file pre-made with 4096-byte pages in WAL mode. It writes twelve batches of about 1 MB each and checks the page size is 8192 or stays 4096. It also checks the largest WAL seen is over 1 MB but under 6.5 MB, meaning a checkpoint at about 4 MB plus one batch, and that all 12000 rows are present.